Several connection-thread tests prove that something has not happened yet by waiting a fixed few hundred milliseconds and expecting nothing. These checks are weak. On a slow or loaded machine they can fail, and on a fast one they can pass before the thread has even reached the point under test. They also make every run slower. I want each "nothing yet" check to wait for a real sign that the thread has moved past the relevant point and kept going, and only then assert that no event arrived. The suite should then be reliable and quick without losing coverage.

Today the hanging-connect test, the silent-peer test and the watchdog test all use the same pattern. They call `WaitUntil` with a short timeout wrapped in `EXPECT_FALSE`: 300 ms, 200 ms and 300 ms respectively. The banner-mismatch test reads one byte with a 2000 ms timeout and expects nothing back. In each case the assertion really means "nothing happened within this much wall-clock time". The time is not tied to what the thread is doing. The thread may not have started its connect, or may not have looked at the fake clock after `Advance`, when the window closes. The test then passes without testing anything. Under load the window costs real time on every run.

The fix is to replace each window with a positive wait for evidence and then make the negative check at once. For the fake-clock tests, the evidence is that the thread has read the clock after the move. I need the fake clock to count its reads and to let a test block until a given number of reads have happened past a mark. That is probably `Reads()` and `WaitForReadsAfter(mark, n)` in the support clock, and it still needs a check that it exists and wakes correctly. In the silent-peer case, after `Advance(999)` two further reads suffice. The first read is where the one-second wait decides, and a wait that had ended there would have sent its notification before a second read. So after two reads, `Notifies()` being empty is a real result.

The watchdog case needs more reads. Within any three consecutive reads, one belongs to the watchdog check. A loop that had ended at that check would read the clock no more. Waiting for four reads after the `Advance(60000)` therefore shows the loop went past the watchdog and continued, and `Terminated()` must still be false. I keep the counts tied to this reasoning rather than padding them. A count that is too large could hang if the loop legitimately stops reading.

The hanging connect has no clock to watch, so the evidence comes from the kernel. I will scan `/proc/net/tcp` for a socket whose remote end is the listener's port on loopback and whose state is `02`, which is SYN_SENT. The remote column is hex with the address in host byte order, so the string is `0100007F:` followed by the port as four uppercase hex digits. The heading line is skipped. Once that socket shows up, the connect is provably under way, and empty notifies means it has not ended by itself. This ties the test to Linux, which I accept for these tests. `ASSERT_TRUE` ensures that a missing entry fails loudly instead of passing silently.

For the banner mismatch, an empty read alone cannot tell a timeout apart from a close. I will read with the default timeout and then require `WaitClosed()`. That states the actual claim: the connection closes without sending a frame.

The tests still need to pin down the same outcomes as before. No notification should arrive before the deadline. Exactly one more millisecond of `Advance` should then give the expected sequences, such as `tnProtocolInvalid, tnDisconnected, -1`, and `Disconnect` should give `tnConnectFailed, tnDisconnected, -1`. The thread must end. The same pattern probably applies to similar timed waits in the server and commander tests.